The copy and move destination prompt, along with the other "browse for a folder" buttons, opens Qt's stock directory picker. That picker ignores the user's folder-selection preference in the environment settings and looks different from the app's own dialogs. Every place that asks for a folder should use the same app-styled chooser, honour the selection-mode setting, and return the folder name as its raw bytes, so that names which are not valid text survive intact.

Today TransferSelected calls QFileDialog::getExistingDirectory under a CModalGuard. The prompt text is the window title, and the start folder is built with Shown(CurrentDirectory()). It then treats an empty QString as a cancel and turns the result back into bytes with QFile::encodeName before calling TransferSelectedTo. The selection pane, the candidate pane and the startup settings page all repeat this pattern, and none of them look at Env().SelDirMode. I want one shared helper that takes the parent window, the prompt, a byte-string start folder and the mode, and returns std::optional<std::string>. With that, callers stop doing their own QString round trips, and "cancelled" becomes an empty optional instead of an empty string. I keep the modal guard around the call so the list stays blocked while the chooser is up. For the start folder I use platform::DisplayDirectory, as the selection pane already does, instead of this file's local Shown conversion. Then I drop the QFileDialog and QFile-based conversion here and in the three sibling files.

The copy test currently drives a QFileDialog by its title and setDirectory. It should instead expect our browse dialog, at least when the mode selects it. The test reads the prompt from its label, picks the target through the tree, and clicks 選択. It must still see the copy prompt, the overwrite confirmation and the unchanged list. A cancelled chooser should leave the transfer untouched.